The tests and host tools each turn the compiled-in paths of the built VST3 and LV2 bundles and presets into files on their own, and one tool uses the raw string with no conversion at all. All of them should find the built files the same way.

Right now this editor test loops over the VST3 and LV2 builds and hands `loadPlugin` the result of `juce::File(path).getFullPathName()`, where `path` comes straight from `QUILLON_BUILT_BUNDLE` or `QUILLON_BUILT_LV2_BUNDLE`. Every other host test and tool repeats the same pattern with its own copy. The benchmark host is the exception: it assigns the macro string directly, without going through `juce::File`. So there is no one place that decides how a compiled-in build path becomes a file. If that rule needs to change, perhaps because the path is not absolute or has to be resolved against something else, every copy has to change with it.

I will add `builtFile` to hostkit, returning a `juce::File`, and have every caller use it. Changing only the build macros would still leave the conversion spread across all those files. Changing only this test would leave the others with their own copies. The new helper covers:
- the bundle constants in the tests,
- the presets folder in the presets test,
- the tools' default bundles,
- the benchmark's `--format` branch.

A bundle given with `--plugin` is still used exactly as the user typed it. The render tool's fallback to the user's home folder still applies when the built file does not exist. A test should check that this editor test still opens both formats, and that an absolute path passed through the helper comes back as that same file.